When I cancel preparation, the pages summary always reads "Cancelled: the sitemaps were not read to the end." even if cancelling happens before any sitemap was reached, such as while robots.txt is still pending. It should say plainly that the plan was never made and nothing was sent.

In MainWindow::onPlanned, a plan with cancelled set returns early after calling showPagesSummary with a single fixed text about sitemaps not being read to the end. That wording assumes cancellation always interrupts sitemap reading. In the test, robots.txt never answers and the user clicks cancelPreparation, so no sitemap was ever started. The message is misleading there, and it does not tell the user the one fact they care about, which is whether anything went out.

I could try to tell apart which stage was interrupted, but the plan only carries a cancelled flag here. A single stage-neutral sentence, "Cancelled before the plan was made; nothing was sent.", is true in every case and is enough. The test in this file must expect the new text exactly, and it must still check that preparationProgress is hidden afterwards. Other tests that compare against the old string probably need updating as well, so I should search for it.